After an undo, the side bar does not reliably scroll back to the entry the undo restored. If the user has scrolled the list away from the still-selected entry, undoing a rename leaves it out of view. An undo should show what it put back. Also, the command states are refreshed after every change to the document, so that refresh should not repeat needless lookups.

SelectEntries asks for a queued scroll by calling QMetaObject::invokeMethod on the list, with a lambda that looks up the entry by id and calls scrollToItem. A renamed entry makes the list lay out again, and this one-shot queued call can run before that layout finishes, so the restored entry may stay out of view. I'll keep a single pending request on the window instead: a QTimer member plus the kind and id, set through ScrollToEntryLater. That way a newer request replaces an older one, and the scroll runs once the list has laid out. In ShowSelectionInPage, the m_pageSelectionKept check becomes an early return. The blank branch should also update the delete buttons.

RefreshCommandStates and RefreshEditCommands look up every action by name on each page message. I'll resolve them once into CommandWidgets, held as QPointers, and look them up again until all of them exist, because the window builds its commands in steps. A test should fill a list with about 80 map rectangles, select and rename one, scroll to the bottom, undo, and then QTRY_VERIFY that the entry is back in view and still selected.